Inserting a picture does not work as it should. When a document is written without Word, INSERTIMAGE puts no picture in the file at all. When Word is driving, the caller has to wrap the file name in quotes by hand, and a name that itself contains quotes breaks the command. I want INSERTIMAGE to take a plain path in both cases. The picture should sit in line with the text at its own size, and other programs should read it. I also want it confirmed that a document created from an existing file keeps that file's text but is not tied to that file when saved.

Today the Word-driven INSERTIMAGE builds an `InLineShapes.AddPicture(` call around `trimmedRight(file)` unquoted. A comment there says the caller supplies the quotes. That is out of step with SENDTEXT, which runs its text through `quoted`, and it fails for a path such as `logo "1".png`. I will pass the trimmed path through `quoted` and drop that comment, so callers hand over a plain path in both backends.

The writer that produces .docx without Word has no way to represent a picture. A `Run` carries only text, a page-break flag and a format. I will give a run an index into a new list of pictures on the `Document`, plus a pixel size. Each picture keeps its bytes and an extension: png, jpeg, gif or bmp. The writer then emits a `w:drawing` with a `wp:inline` whose extent is the pixel size times 9525 EMU, which is 96 pixels to the inch. The blip points at a relationship id derived from the picture's index. Making this work probably also means writing the media parts into the package, adding their relationships, and registering content types for the extensions. Reading the size and format through QImageReader seems the natural route, and I still need to check how a missing or unreadable file gets reported.

In the test I will create a 40 by 20 red PNG under a name that contains spaces and quotes, then insert it with link 0 and save 1. python-docx should then report exactly one inline shape, with a width of 40 × 9525 EMU. That covers the quoting, the embedding and the size in one check.

I will also test creating a document from the saved `again.docx`. The document count should become 2, and `READTEXT(0, 0)` should contain "Hvala na svemu.". Calling `SAVE()` with no path should set the error "the document has no file yet". This pins the rule that a document made from a template does not take the template's file as its own, so it never overwrites its source.